The tests reach into the program's main class to get at its widgets and state. They ask the client object for the tab bar, the minutes field, the timer button, the countdown label, the subscription table and the entry fields. They call its eula-accept and timer-toggle methods, and they read the timer tab's repeat checkbox as a public member. The program class therefore carries a surface that exists only so tests can poke at it. The tests should instead find what they need from the window the program builds, the way a user meets it, so the program's own interface can stay small.

Right now the reminder-tab tests go through the `OskavinClient` object for nearly everything. They call `client->tabs()` to switch to page 1, `client->minutes_entry()` to clear and type minutes, `client->timer_button()` to press start or stop, `client->countdown_label()` to read the clock, and `client->timer_running()` and `client->time_left()` to check state. They also read `tab->repeat_box` straight off the `TimerTab`. The other suites follow the same pattern with `service_entry()`, `expiry_entry()`, `note_entry()` and `subs_tree()`. The accessibility suite also calls `client->accept_eula()` and `client->toggle_timer()`.

The trouble is that these accessors and the public checkbox exist for the tests, not for the program. Every widget a test wants becomes part of the class's interface. The timer tab's internals stay visible to anyone who includes its header. I want the tests to locate widgets from `client->root`, the window the client builds into. That makes the tests depend on the widget tree the user actually sees, and the program class can drop its test-only members.

One option is to keep the members and make the test classes friends. That still couples the tests to private layout and leaves the header cluttered. Another is to have each test call `findChild` inline. That spreads the lookup logic across dozens of call sites. I'd rather have one small set of test-side helpers, one per widget, each taking the root widget, plus `repeat_box` taking the `TimerTab`. Call sites then stay almost word for word as they are: `client->minutes_entry()` becomes `minutes_entry(client->root)`. `accept_eula` and `toggle_timer` have no need for helpers at all. Clicking the accept button and the timer button is what a user does anyway, so the tests should do that.

The lookups have to be unambiguous. The timer tab and the subscriptions tab each hold line edits, so a plain type search is not enough. The helpers probably key on the accessible name the tests already check, such as "Nhắc sau mỗi:" for the minutes field, or on object names. That still needs a look. `tabs(root)` can be null before the agreement is accepted, and the accessibility suite's `widget_named` already guards for that. `timer_running` and `time_left` are state rather than widgets. How the helpers read them from the root (the tab's current run, or the button's text) still needs a look, and the answer must match what the old members returned. That matters most where `time_left` is compared to 0 after an alert and to the remaining seconds mid-run.

The same substitution has to run through the subscription, accessibility and message-box suites so that nothing still calls the old accessors. Only then can the class lose them. In the accessibility suite, replacing `accept_eula` with a click on the accept button keeps the unticked-checkbox path intact: the box still appears, and the poll still closes it.

No test's meaning should change. The reminder tests should still pass as they are. That covers idle and running checks on button text and colour, the field being disabled while running, keyboard focus order from the field to the repeat box to the button, and the repeat box being unticked after a reopen. Those tests then confirm that each helper finds the same widget the old accessor returned.